The sound device port's simulated-call tests cover only some of the stalls and server behaviour real machines show, and the port gets several of these cases wrong.

A PulseAudio rewind of the speaker's sink, when another stream joins it, should not be mistaken for a change in the speaker's clock. A stall too long for one deeper step to have prevented should not leave the playback a step deeper. A stall whose owed cycles are given up, or in which the recording itself stalls, should not leave extra delay behind.

The sound server's own buffer is never made smaller once it has been deepened. It should follow a step that is given back, but only while the far end is silent, so that the server's cut is not heard.

Each of these cases needs a test in the simulation so that it stays fixed.

The simulation drives three clocks: microphone pieces, speaker pieces and bridge cycles. It models one kind of stall, in which the bridge's cycles freeze for `stallMs` while the speaker plays on and runs dry, plus a give-up variant. The far end is a continuous tone. The capture fake answers `waitAvailable` at once, and the playback fake counts every buffer reduction made while playing as a cut. That misses real situations. A server can stall the recording and then hand everything over at once. PulseAudio rewinds a sink by a frame when another stream joins it. A far end that pauses offers silent moments where a smaller server buffer costs nothing audible. Because every reduction counted as a cut, the earlier design never lowered the server's buffer at all and relied on the level alone to give delay back.

I add three knobs to `Clocks`. The first, `recordingStalls`, holds the microphone's pieces whose time falls inside the stall window and delivers them together after it. In that case the bridge itself must not freeze, so the freeze is skipped. The second, `farEndPauses`, doubles the one-second tone and pads it to three seconds with zeros, giving a second of silence every three. The third, `rewindAtSecond`, calls `rewind(311)` on the speaker piece that spans that second. The playback fake's `rewind` puts the last samples taken back into its queue, so the queue shows a jump without any change of pace.

When the recording stalls, a reader waiting for a frame has to see time pass. With an immediate answer it would just fail. So the capture fake gets an `onWait` hook, and the test uses it to advance `simNow` by recording microphone pieces up to the timeout. Speaker pieces and cycles do not advance meanwhile, which matches a thread blocked in a wait. To make that possible, the microphone step moves into a `recordPiece` lambda that both the main loop and the hook call.

The measurements were keyed to `stallAtSecond`. They now key to `eventAt`, which is whichever of stall, give-up or rewind is set. That way the before and after delays and the five-seconds-after figures work for every event. The outcome renames `loweredWhilePlaying` to `loweredOverSound`, since the fake now counts a reduction only when its queue holds samples louder than 256. It also adds `serverBufferMsAtEnd`.

The tests should pin the following down:
- The rewind test, for one clock, a slow speaker, and a fast speaker with large pieces, expects no underruns and no heard glitches. The end delay must be within 3 ms of the delay before the rewind. The rate must stay within 0.0005 of 1 − drift, and never stray more than 0.0015 beyond the drift, so the rewind is not read as pace.
- The deepen-once test needs a stall of 45 ms. That is longer than the cushion but short enough for one step to hold, now that the port should not deepen for underruns a step would not have spared.
- A new pausing-far-end test expects the buffer one step deeper after the stall and the server's buffer back at the minimum by the end. It also expects no reduction over sound, a single underrun, and the delay given back.
- The backlog test adds the given-up-cycles case and two recording-stall cases. It now requires the playback to stay at the minimum depth and the speaker delay to return within 3 ms of its earlier value, a tighter bound than before. It allows 5 ms on the microphone, since its cushion may grow by half a piece. The sent glitches stay at zero for the freezes, but up to two are allowed where the gap is in what is sent.

On the port side, which changes with these tests, I probably need to handle several things. It must tell an underrun caused by a long stall apart from one a step would have prevented. It must cut a capture level that sits well above target for a few reads after a gap. It must restart the playback count without losing the level it holds. And it must lower the server's buffer only while the queued audio is quiet.